The folder field's browse button and its commit warning open Qt dialogs directly. The folder chooser is a local function held in a member, and the warning is a bare QMessageBox. Because of this, tests cannot answer these prompts or see them without real modal windows appearing. These prompts should go through the app's shared GUI prompting path, like the other editor pages do, so they can be scripted in tests. What the user sees should stay the same.

Today CFolder keeps a chooser callable, m_chooser. It is set to a file-local chooseWithDialog that calls QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog, so that a sub-folder can be made from inside the dialog. browse() calls it with window() and the current text. commit() shows QMessageBox::warning with an empty title when validateSaveFolder returns non-zero. Both of these open a modal window, and nothing can intercept either one.

GuiPrompter already routes boxes and choosers through an optional Answerer, and in the Folder case it uses the same non-native directory dialog. So I can drop m_chooser and chooseWithDialog, and drop the QFileDialog and QMessageBox includes as well. browse() calls GuiPrompter::folderName with the same title and start folder. commit() calls GuiPrompter::tell. I prefer this to keeping the injectable member, because one shared hook covers every dialog in the app and does not need a per-widget seam. The header probably still declares m_chooser and its type, and that needs a look and removal. Any test that set the chooser will also need to switch to the Answerer.

The caption changes slightly. tell substitutes "Tarnwick" for an empty caption, and the icon now comes from tell's default, which I need to check is a warning. A cancelled chooser still returns an empty string, so browse() still returns -1.

A test should install an Answerer and check three things. First, that browse() passes a Folder chooser whose start is the field text. Second, that an empty answer gives -1. Third, that a failing commit() produces a box carrying the converted validation message and returns the non-zero result.